The line-file module reads and writes project files by calling POSIX functions and headers directly: open with O_CLOEXEC and O_NONBLOCK, fstat and lstat, realpath, fchmod, rename, unlink, getpid, and read/write loops that retry on EINTR. That ties the module, and the copying, source and command-line code beside it, to Unix and blocks a build for other systems. File handling should sit behind one platform layer. Callers should see the same results they get today: the same errors, the same refusal of directories and non-regular files, kept permissions, links followed or replaced, and atomic replacement of the target.

Each function in this module works on a raw descriptor, and every step is a POSIX call. ReadFileBytes opens the file, uses fstat to reject a directory and to size the first buffer, and then reads to the end. ReadSmallFile opens non-blocking so a named pipe cannot hang it, accepts only S_ISREG and checks st_size against maxBytes. WriteBytes uses lstat to decide between following a link through realpath and replacing the link, uses stat to refuse a directory, writes a temporary file beside the target, copies the old mode with fchmod(st_mode & 07777), then renames it over the target and unlinks it on failure. ReadToEnd and WriteAll each handle EINTR themselves.

No single call here is the problem. The problem is that the file includes fcntl.h, sys/stat.h and unistd.h and reads struct stat fields itself. The same pattern repeats in the copying code, in sourcemgt's IsTextFile and LookAtEntry, and in the CLI's signal handling, so one header of small wrappers under an os namespace serves all of them. It would offer Read, Write, Close, OpenForReading with an optional non-blocking flag, CreateExclusive, GetFileInfo on a descriptor or on a path with or without following links, RealPath, SetMode, ReplaceFile, RemoveFile and ProcessId. I prefer this to inline #ifdefs, which would spread through four files. I also prefer it to std::filesystem, which has no call that works on an open descriptor; the fstat on the descriptor already open is what keeps the type check and the read on the same file. File kind comes back as an enum (Regular, Directory, Link and others), so callers compare kinds instead of using S_IS macros.

The EINTR retry moves into Read and Write, so the wrappers must really retry. Otherwise ReadToEnd and WriteAll would fail on a signal where they succeed today. The wrappers also have to leave errno set, because SetError, CreateTemporaryBeside's EEXIST loop and the code capture after Close and ReplaceFile all still read errno. Close has to report failure, since a failed close can mean lost data. ReplaceFile has to replace an existing target the way rename does, which is exactly what a plain rename does not do on every system. The 0666-and-umask behaviour of the temporary file now belongs inside CreateExclusive.

Some edge cases shift. On some systems opening a directory for reading fails outright instead of succeeding and being caught by the stat check, so ReadSmallFile should map an EISDIR from the open to kIsDirectory. Then the caller gets the same message either way. ReadFileBytes already reports EISDIR through SetError in both paths. The copying code should likewise count EISDIR from the open as NoSource. The mode handed to SetMode must carry only the permission bits that 07777 masked off before, so that holds as long as GetFileInfo fills Mode that way; I need to confirm it. The size check against maxBytes used to cast to uintmax_t, so Size needs an unsigned type wide enough for that comparison to stay correct. RealPath returns an empty string on failure, and in that case the target is left as it was, just as a failed realpath left it.

Elsewhere, copying drops SameFile on struct stat and needs a replacement built on the new info. IsTextFile and LookAtEntry switch to the same calls. The CLI's TInterruptScope becomes a subclass of an os scope that takes a plain callback. I need to check that its SA_RESETHAND behaviour, where a second Ctrl+C ends the program, carries over. ProjectDirectoryOf should stop testing for a leading '/' and use IsAbsoluteEntry.

Tests should pin down the following: ReadSmallFile on a directory gives kIsDirectory, and on a FIFO it returns at once with kNotRegularFile. A file over maxBytes gives kTooLarge. WriteBytes over an existing file keeps that file's permission bits and replaces the old content. With followLink it writes through a link; without it, the link itself is replaced. A directory target fails with EISDIR, and no temporary file is left behind after a failure.